The picture file code reads and writes only JPEG and BMP at 8 bits per channel. Users with PNG or TIFF pictures, including 16-bit, gray or alpha ones, have to convert them in another tool before correcting, and they lose precision on the way. We want PNG and TIFF read and written alongside the existing formats, at 8 or 16 bits per channel. A 16-bit picture should be able to keep its full-depth data next to the 8-bit rendition, and alpha should pass through unchanged. Hostile or truncated files must never cause huge allocations.

Today this internal header declares only KivReadJpeg and KivReadBmp, which fill a plain KivPicture, plus KivWriteJpeg and KivWriteBmp, which write from one. That holds for formats that are always 8 bits and have no alpha. PNG and TIFF can carry 16 bits per channel, so I need a loaded result that holds the 8-bit picture and, when the file calls for it, a KivPictureMaster. The load side now takes a KivLoadedPicture, so the new readers fill loaded.Picture, fill loaded.Master when needed, and set loaded.Reason on refusal. I forward-declare both types here rather than include their header. The JPEG and BMP readers keep their existing signatures.

The two writers for the new formats have the same needs: rows in RGB or RGBA, at 8 or 16 bits a sample in machine byte order. Those rows come from the master when there is one, otherwise they are widened from the 8-bit picture. Rather than repeat that in both encoders, I add a small KivRowSource class that knows width, height, channels and depth and fills one row at a time. RowBytes is computed as a size_t, so the product cannot overflow int. KivWritePng and KivWriteTiff take the picture, an optional master pointer and the target depth. Checking which depth and alpha combinations a format accepts is probably better done by the caller, since the CLI is the one refusing BMP and JPEG for 16-bit or alpha output.

Decompression bombs are the edge case to guard. A header can claim enormous dimensions, and both PNG and TIFF compress very well. So KivCheckClaimedSize runs before any allocation. It refuses anything over KivMaxPicturePixels, and anything claiming more decoded bytes than a file of that size could plausibly give, allowing a few thousand times the file size. It returns a reason string, empty when the size is fine.

Elsewhere, LoadPicture sniffs magic bytes, so a file with the wrong extension still reaches the right decoder. The fuzzer also needs to cover .png and .tif. Tests should check four things: a failure leaves both the picture and the master empty, a loaded master matches the picture's dimensions, oversized claims are refused without allocating, and a 16-bit round trip through the writers keeps its values exactly.